Resetting the shared crash reporter in tests deletes it outright, even though the analytics queue may still hold a pointer to the old one. Tests that reset between cases risk a use-after-free. The reset should retire the old reporter and keep it alive, the way other process-wide singletons are reset. Its name should match theirs.

Today resetSharedReporter calls delete on g_sharedReporter and then nulls it. The analytics tests call this in SetUp and in dieAndRestart, right next to Duzezu resets, while work queued earlier on the analytics queue may still reach the old reporter. That is a dangling pointer. Application's reset already avoids this by retiring its old object rather than destroying it, and UserDefaults keeps its old instances in a private static vector. The project now has a shared keepRetired helper in Singleton.h, so I hand the old reporter to it wrapped in a shared_ptr. A reset with no reporter is a no-op.

I'm not deriving the reporter from the Singleton template. It keeps its own raw global and its own sharedReporter accessor. The Application and UserDefaults resets are also being renamed, so this one becomes resetSharedInstance too. The header declaration and every test call site have to follow. A test should show that, after a reset, sharedReporter returns a fresh and valid reporter, and that the old pointer stays usable.